Each window in the Qt desktop front end has its own hand-written code for three jobs: showing its model fields in text boxes, pushing typed text back into the model before a handler runs, and finding a button or box by caption or name. The settlement result views, for example, each loop over their buttons to match a caption. This repeated code is easy to get subtly wrong. A refresh can reset the caret while the user is typing, and a lookup can pick the wrong one of two buttons that share a caption. The windows should share one consistent behaviour for all three jobs.

Right now the header only has keepInModel, which wires a QLineEdit's textEdited signal to write into a std::string field. Everything else is per window. Form3View::button walks buttons_ and compares b->text() to qs(caption), and the other views probably carry similar loops plus their own refresh and commit code. I want one small helper that holds the text boxes of a window, each with a name, a pointer to its field, and an editable flag. It should be able to refresh all of them, commit all of them, and look one up by name. A free function should find a button by caption.

For refresh, the box must not be rewritten when its text already equals the field. Calling setText unconditionally would move the caret during a refresh triggered mid-typing, so the helper compares first. Read-only boxes should never get the textEdited hookup and should be skipped by commit, because they only display derived values. Commit exists because a handler may read the model without an edit signal ever firing, for example when text was set programmatically. Copying every editable box first makes that read reliable.

For buttons, two in a window can share a caption with only one applicable. An optional enabledOnly filter handles that without forcing every caller to care. It defaults to false, so Form3View::button keeps its first-match behaviour. Form3View switches to findButton. The other views still need a look to see which ones use the box helper. Tests should pin down that refresh leaves a matching box untouched, that commit ignores read-only boxes, that find returns nullptr for unknown names, and that enabledOnly skips a disabled button with the same caption.